The options sheet test sets the icon checkbox and the misc page combo boxes with program calls. Those calls skip the notifications a real user's click would raise. The test should drive them the way a user does, so that the stored values reflect genuine user input.

In OptionsTest.SheetStoresEveryPageOnOk, the icons page ticks button 1094 with CheckDlgButton. The misc page picks entries in combos 1017 and 1070 with SetCurSel. A program call like CheckDlgButton or SetCurSel does not raise the notifications a user's click does, such as CBN_SELCHANGE. So if the page also records a change in its notification handler, the test passes without exercising that path. I will click the checkbox with uiinput::ClickButton on GetDlgItem(1094). The combos will go through uiinput::ChooseComboItem, which opens the list with the mouse and picks the item. Other tests are moving to the same helper.

A click toggles the checkbox rather than setting it. So I first assert that 1094 is BST_UNCHECKED, which guarantees the click leaves it checked. After choosing index 0 ("9") in 1017, I check GetCurSel to confirm the mouse actually landed on that item. The existing check after OK still has to find all three values stored.